The music capture test keeps everything it needs to read the wave backend's output to itself: parsing the mono 16-bit WAV, reading how far the device has mixed, deciding what counts as audible, and finding the longest silence. Further capture tests need the same tools, and copying them would let the copies drift apart. These helpers should be usable by any capture test. Trimming a capture to "from the first audible sample until the end of the watched time" should be one call. The gap report should say where the silence ends relative to when the music was first heard.

Right now the anonymous namespace of this test holds a `Capture` struct, a little-endian reader, and `readWave`. `readWave` walks the RIFF chunks, checks that "fmt " is one channel at 16 bits, and copies out the "data" samples. The namespace also holds `mixedSeconds`, which reads `ALC_DEVICE_CLOCK_SOFT` through `alcGetInteger64vSOFT`, plus `audible` (|sample| > 8), the `Silence` pair, and `longestSilence`. Only `musicSeconds` is really specific to the music loop. The test reads the whole file and clips it by hand to `watchedUntil * rate`. It then finds the first audible sample with `find_if`, measures the heard length from there, and searches for the longest silence starting at that offset.

Nothing about that capture code is particular to looping music. Any test that wants to hear what a player would have heard needs it, so I'm moving it into a shared header, `WaveCapture.hpp`, next to the fixtures. The test file then includes that header and keeps only `musicSeconds`. I considered exposing just `readWave` and leaving the clip-and-skip-lead-in step in each test. But that step is exactly the fiddly part: the `min` against the sample count, the cast of `watchedUntil * rate`, and finding the start. Every capture test would repeat it. So the header also gets `heardBefore(path, until)`. It reads the wave, drops whatever the device mixed after `until` seconds, and drops the silent lead-in before the first audible sample.

That changes what the returned samples mean. Index 0 is now the first moment the music is heard, not the start of the file. In the test, `heard` becomes simply the sample count over the rate, and `longestSilence` is searched from 0. The `silence.end` reported on failure is therefore an offset from the first heard sample. I'm extending the message with "after the music was first heard" so nobody reads it as a position in the file. The bound stays the same: the longest silence must be at most 0.010 s, and the heard length must be at least three passes.

Edge cases for `heardBefore`. If nothing audible was mixed before `until`, it should return an empty sample vector but keep the rate from "fmt ". The test can then still assert `rate > 0` first and report "nothing was heard" separately through `ASSERT_FALSE(samples.empty())`. The clip must use the smaller of the file's length and `until * rate`, because on a busy machine the mix can fall behind the clock. That is why I also want `mixedSeconds` shared. The test probably takes `watchedUntil` from it, and that needs a check after the move. The `EXPECT_EQ` checks on channels and bits per sample move along with `readWave`, so the header needs gtest.

Once this is done, `<cstring>` and `<fstream>` are no longer needed in this file. The header takes on those includes along with `AL/alext.h` for the device-clock extension. `<span>` stays, since the test still builds a span over the capture. Because the helpers now live in a header included by several tests, they must not clash across translation units. Marking them `inline`, or keeping them in a namespace the header owns, handles that.

The test itself should pin down the same thing as before. Playing the music as the game does, under the effects, the capture from first sound to the end of the watched window covers at least three passes with no silence longer than ten milliseconds. The only observable difference is the clearer failure message. Future capture tests should get the same trimming behaviour by calling `heardBefore` instead of re-deriving it.